The list view can only add files to the database by their attributes. The other two add-by-criteria commands, adding files whose contents contain a given text and adding files by their abilities (network communication, core operating system functionality, cookie index files), do nothing yet. Users expect both to work like the attributes command. Each should show its dialog, pre-scan to count what would be added, add the matching files, and be undoable in the same way. The contents search should honour match case, whole word, and "only files which contain text". The search text should be limited to 1024 characters.

Today CListview has a single add-by-criteria command, OnAddByAttributes (command 32796), with its pre-scan PrescanAddByAttributes. That pre-scan shows the dialog until the user accepts or cancels it, counts what would be added and fills hand-over fields on the view, here the m_critAttributes array of 13 ints. Commands 32818 and 32820 have no members to route to. The contents dialog (template 291) and the abilities dialog (template 293) have nowhere on the view to put their choices. That is the gap.

I follow the attributes pattern rather than inventing a second shape. I add OnAddByContents and OnAddByAbilities beside OnAddByAttributes, with PrescanAddByContents and PrescanAddByAbilities in the criteria section. Both dialogs hand over into plain members on the view, as the attributes dialog does. The undo stays RevertDatabaseToRecordCount, which already keeps the first m_recordCount records, so it needs no change.

The contents search needs more than the bare text. I keep m_critBareText as typed, and m_critSearchText as the pattern padded with a blank on each side when whole word is ticked. I also keep m_critStartText (text plus a blank) and m_critEndText (a blank plus text), so a word at the very start or end of a file can still match. m_critPaddedText holds the padded pattern only under whole word and is empty otherwise. Beside these I keep m_critMatchCase, m_critWholeWord and m_critTextFilesOnly for boxes 1170 and 1256 and choice 1174. The abilities become three ints, m_critAbilityNetwork, m_critAbilityCoreOs and m_critAbilityCookies, where 1 means chosen. The header comment listing what each subsystem folder defines must name the new members. The command routing in the gui list view and the dialog classes in criteria/ also change with this.

Tests should pin down the hand-over from the contents dialog. For "cat" with whole word on, the search text and the padded text are " cat ". With whole word off, the search text is "cat" and the padded text is empty. In both cases the start text is "cat ", the end text is " cat", and the text-files-only flag is passed through. The text limit is 1024 characters, not bytes. A 1025-character input ending in multibyte characters must be cut after one "é", and the edit control must refuse a 1025th character. A gui test should check both dialogs' control texts and that OK brings the choices back.